Two things in the profile's Configuration window need fixing. First, when I open the "..." path dialog for the main logo (Simulation Customization) or the radar logo, type a path and then dismiss the dialog with its close box, the logo field should stay exactly as it was. Today the cancelled path can stay in the field and then reach the profile on my next edit. Second, the library wordmarks in About are dark text drawn for the intro's white background and are hard to read there. They should stand on white cards.

The logo field's text is probably held in a buffer that the simulator keeps per string, in m_stringToBuffer, keyed by the address of the profile string: m_logoPath or m_radarLogoPath. The "Load PNG file" dialog also has a "Path" input. My guess is that dismissing it with #CLOSE, rather than OK, skips the step that keeps the profile and the field's buffer in step. Either the dialog's typed path ends up in the bound buffer, or the buffer is not reset from the profile. The profile string itself may still read "/kept/logo.png", but the field shows the cancelled path. The next keystroke in the field then commits that path. The fix is to treat the close box as a cancel. The field's buffer must not change, or must be restored from the profile string, when the popup closes other than through OK.

I prefer restoring from the profile over special-casing the close box in each dialog. Both logo buttons, "...##mainlogo" and "...##radar", should go through the same handling, and I still need to check whether they share a helper. The dialog IDs differ: "Load PNG file##mainlogo" for the main logo and a plain "Load PNG file" for the radar one. Whatever cancel handling I write has to work for both. The OK path from the existing browser test must keep working.

The test runs once per logo under SCOPED_TRACE. For each one it types "/kept/logo.png" into the field and asserts the profile took it. It then opens the dialog, types "/cancelled/logo.png" in "Path", clicks the close box and waits a frame. It expects the popup to be gone, the profile string to be unchanged, and the bound buffer in m_stringToBuffer to read "/kept/logo.png". That last check is what catches a cancelled path that has not yet reached the profile. A screenshot per logo records the result.

For About, the wordmarks need white cards behind them. Per my planned comment, the four cards at 3/4 size cover about 81,000 pixels before their text. The About test already takes a "about" screenshot. I will count pure white pixels in that frame and require more than 50,000, which leaves room for the dark text on the cards and for other white pixels in the window. This fails if the cards are missing.